The storage rebuild cannot currently tell whether an index file was replaced under an open connection, and it has no way to swap a new index over the old one in a single step. A crash mid-swap can leave no valid index. We need identity checks and an atomic replace, so a rebuild cut off at any moment leaves either the old index or the new one.

The header already offers IsSameFileObject, which compares two existing paths by device and inode. That covers comparing two names now, but not "is this path still the file it was a moment ago". For that I need a stored value that can be compared later. OpenConnection will read the index path's identity before and after opening, and refuse with STORE_BUSY if they differ, because a rebuild may have renamed temp.db into place meanwhile. So I am adding a small FileIdentity struct with a defaulted equality and a GetFileIdentity that zeroes the struct and returns false when the path is missing. The storage can then keep indexDevice_ and indexInode_.

The old scheme moved the index aside as fileidx-old.db before putting the new one in place. That left a window in which neither name existed. RenameReplacing wraps POSIX rename, which overwrites the target atomically within one file system. The comment states that limit, because cross-device renames fail. Tests should check that the identity survives a rename and changes on replacement, that a missing path gives false and a zero identity, and that the target always names one complete file.